The test code is cluttered with QStringLiteral wrappers around every string: expected label texts, version numbers, settings keys, log filters, key names, command-line arguments and URLs. They make the assertions and test-case tables harder to read, and several initialisers have to wrap across lines just to fit the macro. Tests should read like the values they check, for example "Gridlume 0.1.0 is up to date." as a plain literal. Behaviour and test outcomes must not change. This matters because the parameter tables are where people add new cases, and they should stay short and scannable.

Right now these settings-window tests wrap every string in QStringLiteral. That covers the version handed to SettingsWindowController, the status-label texts compared with EXPECT_EQ, the "Open Download Page" button text, the release-page QUrl, and each string field of the UpdateCheckResult initialisers in the PresentCase table. The macro builds the QString at compile time. That benefit means nothing in a test, and the cost is noise. In the UpdateResults instantiation it forces "userNewer" and "automaticNewer" across four lines each and "automaticFailureStaysQuiet" across three. The other test files I am touching have the same pattern: settings keys, log filter strings, screen names, key sequences, wmctrl arguments.

What I want is plain string literals that convert implicitly to QString. This only works if the test targets do not define QT_NO_CAST_FROM_ASCII, so I need to check the build setup for the test executables first. The secondaryOnTheLeft screen in the panel-controller tests already passes "sim-1" as a bare literal. That suggests implicit conversion already compiles there, but I will still confirm that it applies to every test target and not just one. I am choosing not to add a user-defined literal such as u"..."_s or a helper. Either would still be a wrapper, and the point is to remove wrappers, not rename them.

Comparisons need care. EXPECT_EQ(label->text(), "Checking\u2026") now compares a QString with a const char*. Qt's mixed operator== decodes the narrow string as UTF-8, so the ellipsis should still match, provided the compiler's execution character set is UTF-8. That is probably the default on the toolchains we use, but it is the one literal where the narrow form could behave differently from QStringLiteral, so I want it checked. The button->text() == "Open Download Page" check takes the same QString-versus-char-pointer path. For QUrl, direct-initialising releasePage from a literal goes through QUrl's QString constructor with a single user-defined conversion, which should be fine.

The aggregate initialisers of UpdateCheckResult are the other spot to check. The version fields and the "offline" error field now receive const char*. If any of those members are std::optional<QString> rather than QString, the converting constructor should still accept a literal, but I should look at the struct's field types to be sure none of them is a type with no implicit path from const char*. The same question applies to the AppContainer::Configuration initialiser and to QStringList brace lists such as the wmctrl arguments: each element has to convert to QString on its own.

Once the wrappers are gone, several lines become short enough that the formatter joins them. The PresentCase entries fit on one or two lines, and so do the secondaryScreen definition and the log-filter assertions. I will run the formatter instead of joining them by hand so the layout stays consistent. Test names, parameter names and values stay the same, so the generated test IDs do not change.

Nothing here changes production code. The check is that every affected suite builds and passes with the same cases and the same names as before. In particular, the "Checking…" and "is up to date." status texts, the version label, the "Open Download Page" button lookup and the UpdateResults table must still compare equal. If the ellipsis comparison fails, that points to the encoding concern above, not to a behaviour change.